The documentation screenshot of the report preview is taken from a report built on the fly in the designer test, not from a report that ships with the app. The screenshot should show the shipped phone list report, so users see what they will actually get, and the test should confirm that report previews as a single page.

Right now PagesAndTheBuiltInTitle previews only one report. It checks for "Report Preview Ready!" in the status and that the page count is 1. The report-preview.png screenshot is captured in NewReportThroughTheDesignerSavedAndPreviewed. That test resizes the preview form to 900×760 and shoots whatever report the designer just produced. The picture therefore depends on the designer flow and does not show a report users have out of the box.

I want to move the screenshot into PagesAndTheBuiltInTitle. After the existing preview, I set the pages control to index 1, which I expect is the phone list page; I need to confirm that index. Then I replace the previewShown hook with one that shows, resizes, settles and shoots the form, records PageCount() and closes it, and I assert one page again. In the designer test I drop the resize and the shot call but keep the grab of the page image, because its later checks still use it. Only one test should write report-preview.png, or the two would overwrite each other.